The board's property-table reads (loadBoard, loadBoardRow, BoardRow, PlacedBoardRow, BoardContent) sit in their own board namespace, apart from the other property-table reads in store. Callers therefore mix two qualifiers for related code. Fold these reads into store so that all table access is reached one way.

Today the header declares loadBoard and loadBoardRow under ravnobor::board. It forward-declares store::Database from outside that namespace, and every signature spells out store::Database. The implementation likewise qualifies store::Statement, store::schema, store::storedPrice, store::readItemLaw and store::ItemLawPositions, and calls split::divisionValueMoney. The board is the odd one out among property-table code. Renaming the namespace to ravnobor::store makes the forward declaration sit inside it and lets those qualifiers drop.

Every caller has to follow. The Board class's InsertDann, drag-drop and placeItem code needs store::BoardContent and store::BoardRow. The share form names the placed row. This helper, loadSelectedItem, returns an optional of the placed row and calls loadBoardRow, so both become store-qualified. One thing still needs a look: whether the unqualified divisionValueMoney resolves once split:: is gone, because it probably now has to live in store too. The build is the main test. Any existing board-load tests need only their qualifiers updated, since behaviour is unchanged.